Some statements in the DB manager data code run past the project's line-length limit. In Validate that is the "already in the database" error, and in Table the "entries do not match the table's columns" exception. They should be wrapped to fit, the same way other files are being reformatted, with no change in behaviour or message text.

Two statements in TmDBManData are too long. In Validate, the AddValidationError call for a key that is already present runs long, while its sibling for a missing key fits. In Table, the throw for entries that do not match the table's columns runs long, while the "table is not open" throw just above it fits. The other files in this pass are reformatted for more than that reason. They break after the opening parenthesis or after an argument, and indent the continued arguments by four spaces rather than lining them up with the parenthesis, so I follow that style here. I leave lines that already fit alone rather than reflowing the whole function.

This is whitespace only. The strings, the conditions on FDBOperationMode and found, the comparison of EntryCollection.size() with FieldCount(), and the arg() arguments all stay exactly as they are. There is no behaviour to test. A build plus the existing tests is enough, and probably the formatter run over the file should leave it unchanged afterwards.